When a new device is started while a recording is still open, that recording can go on receiving the new device's data blocks even though it was set up for a different device, montage or sampling rate. Starting a device should close such a recording first, stating why.

Today startDevice installs the new device under the engine lock via installDeviceLocked, emits dataRecreated, and then attaches the device object. Nothing checks whether an open recording in m_record still matches. So once the device is wired, its blocks can flow into a file whose header describes another device, other channel names or another frequency. I ask the recording for a reason it cannot take this device, computed while still under the lock from info.name, m_montage.names() and m_session.frequency, since those are the values just installed. I keep only the reason string and call endRecording outside the lock, because endRecording probably takes the mutex or emits signals itself.

Ordering matters. Ending the recording must happen before attachDeviceObject, so that not a single block of the new device lands in the old file. Doing it before installDeviceLocked would lose the post-install montage. The refused path never computes a reason and never ends anything. takeoverReason is new on the recorder and must return an empty string when the recording is compatible or none is open. Tests should cover four things: a compatible restart keeps recording, a changed frequency or channel set ends it with a reason, the old file receives no new-device blocks, and a refused start leaves the recording untouched.